The `kelvo history` command can only list the history's months and days, or print one day's captures. There is no way to find a capture from the command line without dumping every day and grepping it. We need two searches. One finds captures by words in the file name, identifier, source address or save folder, ignoring full/half-width and case differences. The other finds which captures saved given files. Results should come newest day first, each line prefixed with its day, and printed as they are found. Unreadable logs and paths with no capture should make the exit status 1, while everything found is still printed.

Right now RunHistoryCommand handles two requests. With no day, PrintTree prints the months and days. With one yyyymmdd, PrintDay walks every row of the DayLog. For each row it writes the five columns separated by tabs, strips a leading byte order mark from each cell, escapes through PrintTableField with a shared scratch string, and ends the line. Any argument starting with '-' is rejected as wrong usage, and more than one argument gets "one day at most". So the CLI cannot search, even though the GUI's history window is getting a search through the new HistorySearch layer: WordFilter, SavedFileFilter, LoggedDays and SearchLogs.

I'll reuse that layer rather than write a second matcher in the command. That way the folding rules and the saved-path logic are the same in both places. The printing side needs one change first. The body of PrintDay's row loop becomes PrintRow(log, row, scratch, out), and PrintDay just loops over it, so a search prints each capture exactly as the DAY form does. PrintFoundRows writes the day as UTF-8, a tab, then PrintRow for each matched row. After each day it calls out.Finish(), so a long search shows its progress, and the false return tells SearchLogs to stop once the output is gone.

Both options are checked before the existing argument checks, because those checks would reject anything starting with '-'. For --find, the remaining arguments are joined with spaces into one WordFilter. If it comes out empty, which covers no words or only blanks, I report "--find needs a word" through WrongUsage. For --file, an empty path list gets "--file needs a path". I also considered running one search per path, which would make tracking which path was found trivial. But a long path list would then reread every log once per path. So I run a single SearchLogs over SavedFileFilter(paths), and a row naming several of the paths is still printed only once. To report paths that had no capture, I expand each path up front with SavedFileFilter::SavedFilePaths, which gives the absolute form and the link-resolved form. Every matched row is then checked against each path's variants with SavedFileFilter::Saved. This is extra work on matched rows only, which is cheap next to reading the logs.

Exit codes: ReportUnreadable writes "cannot read <path>" for each log in report.unreadable and returns kFailed if there were any. For --file, each unmatched path adds "no capture saved <path>" and also forces kFailed, but all found rows are still printed. One edge case: if the output is lost partway, SearchLogs stops early. Paths whose captures were never reached then get reported as missing. I think that's acceptable, since nobody is reading the output anyway, but it deserves a second look.

The usage text needs the two new forms and a paragraph covering matched columns, folding, relative paths, newest-first order, the day prefix and the exit-1 conditions. LoggedDays already returns newest first, so the ordering comes from passing it straight through.

Tests should pin down several things:
- the DAY output is byte-for-byte unchanged;
- --find with no words, and --file with no paths, give a usage error;
- a multi-word --find needs every word, and matches across width and case;
- each result line starts with the day and a tab, with days newest first;
- two --file paths naming the same capture print it once;
- a missing path gives the message and exit 1, while the other matches are still printed;
- an unreadable log is reported while the other days still print.